The Windows file-system layer has no way to give an already-open file a second name (a hard link) in another open directory. Backups want to link unchanged files instead of copying them. A link must never overwrite an existing name, and failures must be reportable precisely.

In this header the Win32 helpers can rename an open file relative to a directory handle through RenameTo, with an optional replace. Nothing makes a second name. The new FileSystem::HardLinkBetween on Windows needs a primitive that takes the source handle, a directory handle and a relative name. I mirror RenameTo's shape but leave out the `replace` parameter. Links must never replace anything, so a taken name comes back as STATUS_OBJECT_NAME_COLLISION, which probably becomes NameTaken through the existing failure mapping. The implementation fills a FILE_LINK_INFORMATION record laid out like the rename record and calls NtSetInformationFile, with ReplaceIfExists forced to FALSE.

The caller opens the source with FILE_WRITE_ATTRIBUTES, so the declaration comment should not promise more about access rights. Error mapping belongs with the caller: STATUS_NOT_SAME_DEVICE becomes OtherVolume, and not-supported, invalid-device-request or not-implemented become NoHardLinks for FAT and exFAT. Tests should cover a link into another directory on the same volume, a collision with an existing name, and a cross-volume attempt.